The driving helpers sit in a top-level `driving` namespace and use `TrackPoint` unqualified. That worked only while the track, physics and driver types were all global. The project is now splitting its code into namespaces by module: `track`, `physics`, `config`, `common` and `drivers`. The road-smoothing code has to follow. Its smoothing and push-inside-road functions should live under the drivers module and name the track point type through its own module. Callers would then reach them as `drivers::driving::...`. Their behaviour must stay exactly the same.

This file defines `smoothInsideRoad` and `pushInsideRoad` inside `namespace driving`, which sits at global scope. They take `std::vector<TrackPoint>` with no qualifier, and `smoothInsideRoad` also returns one. `smoothInsideRoad` runs a fourth-difference bending term plus a pull toward the neighbour midpoint over a sliding five-point window. For a closed line it wraps the indices; for an open one it leaves the two end nodes at each side fixed. It also checks each move against `RoadClearance`. `pushInsideRoad` nudges nodes for up to `kPushSteps` steps while their clearance is below the margin. None of this logic is wrong. The file simply stops compiling once `TrackPoint` moves into `track` and the other driving helpers move into `drivers::driving`.

I considered adding a using-declaration for `track::TrackPoint` at the top of the namespace. That would shrink the edit, but the sibling files spell out `track::TrackPoint` in full. The reference driver qualifies `physics::Car` and `drivers::driving::resampleLine`, and the tests do the same. I'll match that so the module a type belongs to stays visible. I'll wrap the existing `driving` namespace in a new `drivers` namespace instead of renaming it. That keeps the `driving::` prefix that callers inside `drivers` already use, and outside code writes `drivers::driving::`. The anonymous namespace holding the tuning constants stays nested inside and keeps its meaning. The function signatures grow longer, so I'll re-wrap the parameter lists, including `pushInsideRoad`'s, which now spills onto a second line.

Other things need the same treatment. The header that declares these two functions, probably alongside `RoadClearance` and `SmoothingSettings`, has to change namespace in step. If it doesn't, the definitions here will become new overloads in `drivers::driving` instead of definitions of the declared functions, and the link will fail. I also need to check where `RoadClearance` and `SmoothingSettings` themselves end up. I'm assuming they move into `drivers::driving` too; if they land elsewhere they need a qualifier here. Every caller of `smoothInsideRoad` and `pushInsideRoad` needs a look, though code already inside `drivers` should resolve `driving::` unchanged.

Since the algorithm stays the same, the tests should pin down that results are identical. A closed loop smoothed with fixed settings should give the same points as before. For an open line, the first two and last two points should stay untouched. Any line with fewer than 5 points should come back unchanged. `pushInsideRoad` should still leave nodes alone once their clearance reaches the margin. The existing tests probably only need their qualified names updated.